When the formatter cannot create a file it writes to, such as the notes file, an index volume or the formatted output, the error message gives only a code number and the file name, for example "Error while opening file (3) name .". The user cannot tell whether the folder is missing, is read-only or something else went wrong. Each such message should name the system's own cause right after the file name, such as ": Permission denied" or ": No such file or directory", and keep the code number and the rest of the wording as they are.

Today the message for a file that cannot be made reads "ERROR: Error while opening file (N) <name> .". The number is the only hint: 3 for a missing folder, 5 for one the user may not write. OutputFile records why creation failed only as a platform::FileError value, which gives a class of error but not a readable reason. So the cause has to be kept when the create call fails and passed into the message. I want OutputFile to hold the system's wording beside CreateError, through something like a CreateCause accessor, so that every writer that reports a failed create can use it.

I am keeping the number and adding ": <cause>" between the name and the closing " .", because existing messages and tests depend on that frame. I could write our own text for each FileError value, but those values cover only the cases we chose to tell apart, while the system's text covers whatever actually happened and matches what users see from other tools. The existing test for a notes file that cannot be created now has to expect ": No such file or directory" after the name.

The new test needs a folder the process may not write. It makes a folder under the temporary directory and sets it to mode 0555. The run is probably done as root at times, and root ignores those permission bits, so the attempt has to happen as an ordinary user. A shared helper that runs a lambda as such a user and hands back its result does that. Within one run I open the notes file with .FU and an index volume with .IC, then check both error lines exactly. The index volume's name carries its number, so the message names "doc.IX1". A similar test for the formatted output file should also check that no .fmt file is left behind.